Proxy port parsing in the draw update code trims spaces by hand and then borrows the integer parser from TipSheet. That ties networking settings to tip-sheet code and duplicates trimming logic. Port text should be trimmed and parsed with the project's shared general-purpose text helpers instead.

Right now proxyPortNumber finds the first and last non-space characters itself. If the text is all spaces or empty it yields no value. Otherwise it hands the substring to TipSheet::parseInteger. The result is then range-checked against 1 to 65535, and on failure it throws ProxyPortError quoting the original text. Reaching into TipSheet for a generic integer parse is an odd dependency. The manual find_first_not_of/find_last_not_of dance is exactly what a trimming helper exists for.

I want to use the free parseInteger and trimmed(text, " ") from base/TextParsing.h, which means including that header. That header probably also needs to own the parsing that TipSheet currently exposes, so TipSheet may end up delegating to it. That still needs a look. Trimming only spaces, not all whitespace, keeps the behaviour as it is now. The empty or all-space case now depends on trimmed returning an empty string and parseInteger rejecting it, so a test should pin that case down. Tests should also cover surrounding spaces, the 0 and 65536 bounds, 1 and 65535, and the unchanged error message.